Openings on VORAN masks are checked only against the mask's own circle, but the cutter bounds them by the flange radius in its configuration. When that flange lies inside the mask circle, openings (and wing chip holes) are kept that the cutter then skips. That can fail the mask. The tool should leave out exactly what the cutter would not cut within the configured flange, and report each one.

Today `off_plate` looks up `plate_of(mtype)`, which returns a plate only for BRISA and QUILL. For every other type it returns false, so VORAN openings are never judged here, and only the mask circle bounds them elsewhere. The cutter, however, bounds VORAN cuts by `CDhead[mtype].flange`. With a flange of 309 mm against a mask circle of 309.44 mm, slits near the edge pass our check but get skipped at the cutter. I want the cutter's plate for VORAN to be a disc of the flange radius. A new `cutter_plate` builds it; it also covers the TELK, QUILL and BRISA plates, with a single stack position for QUILL because the cutter knows the one subfield. `off_plate` then uses that disc when there is no korvath plate, the type is VORAN and `CDhead` is set. With no `CDhead`, or for TELK, it still returns false.

For VORAN I skip the `on_plate` pre-test, because the mask circle already does that job. The rest runs as before: the `well_inside` shortcut for known shapes, then the beam-aware `cut_on_plate`, which also handles areas with no shape. The header comment needs to describe the VORAN case. Tests should cover a flange inside and outside the mask circle, and zero-length slits being cut a beam long. A randomized test should check that `off_plate` agrees with `cut_on_plate` on the written line along the flange circle, and wing holes beyond the flange should be reported as left out.